A night worker on a Monday-to-Friday schedule (22:00–02:00 and 03:00–06:00, day boundary 12:00) who works Friday night has his exit punches fall on Saturday, a day off. Days off keep the usual 23:59 boundary, and that lets Saturday claim Friday's early-morning punches as well. They should count only on Friday's day record, time sheet, ACJEF and AEJ, with Saturday left empty. Otherwise the same punches can be counted twice or show up on a day the employee never worked. The same should hold when the night ends on a holiday or on a working day, and for dawn shifts whose day starts the evening before.

Today each day's punches come from a window built only from that day's own schedule: its boundary, its night boundary and its first entry. The single-day window tests state it directly: with boundary 23:59, 00:03 of the next day belongs only to D, but 00:04 belongs to both days. So windows of neighbouring days can overlap. When Friday's window (boundary 12:00) reaches into Saturday morning and Saturday's window (boundary 23:59) starts just after midnight, the 02:00, 03:00 and 06:00 punches probably land in both windows. `TDadosPeriodo::PontosDoDia` receives only the one day's `THorario`, so it cannot see what the days before have already claimed.

The rule I want is simple: a punch belongs to exactly one day. A day's window that would begin before the windows of the preceding days end should begin where they end instead. That is why `PontosDoDia` has to take a function returning the schedules of any date rather than a single schedule. The limit can depend on more than the day before. In the mixed case, Monday's night reaches past Tuesday's short dawn window into Wednesday's. It also depends on the next day, since the day and its successor both need a boundary. When either lacks one, the function should still return nothing and give a warning.

I could instead remove duplicates when writing the ACJEF and AEJ, or give days off the night boundary. Neither works. The duplicates would remain in the day records and the time sheet. Days off are written with 23:59 by the schedule register, so that data is given and cannot be relied on to change. Fixing where a window begins puts the answer in one place, and every consumer shares it.

The edge cases are these. A night that ends on a holiday. A night that ends on a working day, whose own window must start after the night's. A day off following a day off, which keeps its plain 00:04 to 00:04 window. A dawn shift (00:30 entry, boundary 23:00) right after a day off, which must start at 00:04 and not the evening before. Consecutive dawn shifts, where the second one starts at 23:05 of the previous evening. The day-record rebuild must agree with itself whether it runs for the whole period or for one day alone, and the day's punch loader must agree with both.

In this legal-files test suite I want one end-to-end case. Set up a NOITE schedule and employee 17 (GIL), with four punches from Friday 8 March 2024 22:00 to Saturday 06:00, and rebuild the day records through `TRegistrosPonto::RecalcularFuncionarios`. That needs `registrosponto.h` included.

The test should pin down several results. Friday's day record reads "22:00 02:00 03:00 06:00" and Saturday's is empty. After ACJEF generation, Friday's time-sheet row reads 01:00/06:51/00:00/00:00 for ht, hn, ex and fa, and Saturday's is all zeros. The ACJEF passes the layout check, and its type-3 lines for this PIS cover 4 to 8 March with no 9th. The AEJ passes its layout check, and its type-05 marks for employee 17 read E001, S001, E002 and S002, with the real calendar timestamps. The slot goes before `afdtComPontoInserido`, which must stay last. The test cleans up its employee, schedule and records at the end.